Two test files each carry their own copy of the same "what did this belief update answer" helper: a struct holding the status, the first logged error message and the surviving beliefs, plus the code that invalidates all beliefs, runs the update and collects the results. The copies differ only in whether they restrict collection to target nodes. The wanted outcome is one shared test helper, so that both suites capture update results identically and stay in step.

Today the polytree test and the algorithm-row test each define a private Answer struct with status, message and a map from node handle to belief vector. Each also repeats the same sequence inside its Update function: InvalidateAllBeliefs, flush ErrorH, call UpdateBeliefs, take GetErrorMessage(0) or an empty string if it is null, flush again, then walk the nodes and keep the beliefs of those whose value is valid and not observed. The only difference is that the polytree version skips non-target nodes when the network has any targets. The row version always collects every node.

I plan to put a single UpdateAnswer struct and an AnswerUpdate(net, onlyTargets) function in the shared header, next to Beliefs, which already does the per-node read. That header then needs to include <map>. I am using a boolean rather than two functions because the target filter is the only point where the two copies differ. Setting the algorithm and the user properties stays with each caller, since those steps are specific to each suite. The callers can switch to an alias for Answer, so their existing comparisons keep compiling. A flag set to true on a network with no targets must still collect every node, which matches the old polytree behavior. Both suites should pass unchanged afterward, and that confirms the refactor.